The main window still builds and wires the File menu's "Export to Excel" and "Export to File" entries by hand. It keeps their actions as fields in the shared window controls and keeps their handlers in the window class. Export should be self-contained, the way import already is, so the main window only asks for the export entries to be placed in the File menu. The entries, their order and their object names should stay as they are today.

Right now buildMenus creates two actions, "&Export to Excel" named mnuExporttoExcel and "Export to &File" named mnuExportToFile. It stores them in WindowControls as exportSpreadsheetAction and exportTextAction. wireEvents then connects them through guarded to exportSpreadsheet and exportTextFile. Import, by contrast, is a single ImportCommand::addMenuItem call. I want export to follow that pattern, with one hook placed between the import item and separator2 so the menu order is kept. I'm making it a member, addExportCommands(QMenu*), rather than a separate command class. The export handlers probably need window state, and a member lets the menu wiring and the handlers move together without widening any interface yet.

Dropping the two WindowControls fields and the two handler declarations means nothing else may still reference them. I need to search for stray uses, including any ControlRegistry lookups by those object names. The new function has to create both actions, keep the exact texts and object names, and connect each one through guarded. A test should check that both entries still appear under those names, sit between the import item and separator2, and still trigger the export behaviour.